The welder-info form helper in the FormsThroughServer test fixture appends its text fields through a hand-written loop. The subclass NetworkFormsThroughServer already has a helper that does this job, but the base class cannot use it. The base class should append extra fields the same concise way, with a single shared implementation for both fixtures.

The welder-info submit helper in FormsThroughServer builds the numeric fields from a name list. It then loops over a braced list of three strings (tzlist, user_asset, user_location) and pushes each onto fields before calling curl. NetworkFormsThroughServer, which derives from it, already has a static `with(Lines, const Lines&)` that appends one list to a copy of another and returns the copy. Because that helper lives in the subclass, the base class cannot call it. That is why the base class still has its own loop.

I'll move `with` up into FormsThroughServer unchanged and delete it from the subclass. The subclass's calls will still resolve to it through inheritance. The welder helper then passes `with(fields, {...})` straight to curl. I prefer this to adding a second copy in the base class, since two copies could drift apart.

Field order stays the same: the numeric fields come first, then the three text fields in the same order. So the existing tests are the check, and they should produce identical requests. The subclass call sites still need compiling to confirm that none of them depends on the helper being declared in the subclass.